The book backup tests only check the pruning rules, meaning which copies are kept by the time in their names and how copies made in the same second coexist. Nothing checks what a real run of the program leaves behind when its window closes. I want tests that do. A run that writes a note should leave one copy holding that note. A run that only reads, or whose note cannot reach a read-only book, should leave none. Many runs should leave only the newest ten. A book opened from another folder should be backed up under its own name.

The backup tests in this file drive the pruning logic through files placed in the backup folder: the newest ten are kept by the time stamped in their names, and copies made in the same second do not overwrite each other. None of them start from a user action. A wrong hook-up could pass all of them. The copy might be taken before the pending note is flushed, or taken on runs that changed nothing, or named after the default book instead of the one actually open. So I want tests that type a note with `typeNote`, close the window, and then look at the folder.

For the basic case, the note is still in the pane when `window()->close()` runs. The test pins down that it reaches the book first and the copy second, by reading note 1 back out of the copy with `noteInBook`. I also want the copy's name checked against the pattern base name, "-backup-", eight digits, a dash, six digits, ".mdb". I also want the folder's full listing, hidden files included, to equal the list of copies, so a temporary file left half made would fail. No message should be shown.

The negative case needs two rows. One run only scrolls `hsbMain`, types into `txtFind` and presses Return. Nothing is written, so no copy should appear and no message should be shown. The other run types a note into a book made read-only. The note then goes to the recovery text file as before, the last message says "saved to the text file", and no backup is made, because the book did not change. Making a file read-only can fail on some file systems. I hold the `test::ReadOnlyFile` in a `std::optional` so it exists only for that row and is released at scope end, and I skip the row when `ok()` is false.

For pruning across real runs, I put the foreign files in first and then run twelve times, restarting between runs. Each run writes "Run N". The copies should number `KeptBookBackups`, and their notes read in order should be "Run 3" through "Run 12". This ties each kept copy to the run that wrote it. That is stronger than counting files. Foreign files must be untouched, and the folder must hold exactly those files plus the kept copies. Restarts in quick succession may land in the same second. The existing same-second test is meant to cover that naming, and the order returned by `bookBackups` probably follows the stamp in the name. I should check that it does.

The last case needs a book outside the default location. `RunningProgram::restart()` takes no argument today and calls `startQuillmere()` with nothing, so a test cannot reopen the program on another book. I could change a setting that `startQuillmere` reads, but passing the path directly is clearer. `restart` should take a book file and forward it to `startQuillmere`. The header probably needs a default of an empty string so existing callers, including the constructor, keep working, and `startQuillmere` must already accept or be given that parameter. I still need to check both. With a fixture built under "studies/study.mdb" in the home folder, the copy must start with "study-backup-", hold the typed note, and no copy may be made for the default book.

New includes are needed for `QLineEdit`, `QScrollBar`, `QRegularExpression` and `<optional>`. The four tests and the negative case's data function are declared among the private slots, ahead of the existing pruning tests.